Several integration test files each carry their own copies of the same small helpers. There is the JSON reader for a reply body, the finder for one-off NetBird processes, the path to the staged netbird directory, and a setup-key form body, which even uses different keys from file to file. The activity tests have their own variant of the one-off check. These copies should be shared so the test files stay consistent and shorter, and so a fix to one helper reaches every test.

In the activity tests, activity_of parses the reply body itself with json::parse(reply.body, nullptr, false). A local one_off_running walks processes_of(app.dir() / "lib" / "netbird") and returns true for any entry that has the command word but not "service". The restart test posts a literal setup_key string to /up. The faults, children and bad-input files have near-identical copies under other names (document_of, one_offs, netbird_of, UP_WITH_KEY, SETUP_KEY), and the faults and children files share one key while the bad-input file has its own. I want one copy of each in the shared test support. The shared one_offs should take the netbird path rather than the app, next to service_pids, which already takes a path. The call sites then pass app.netbird(), so staged_app needs that accessor. document_of sits with the other support code, and UP_WITH_KEY must be visible to every test file. That last part still needs a look where the shared declarations live.

Here, activity_of returns document_of(reply). The wait for the slow down command becomes a check that one_offs(app.netbird(), "down") is not empty, which keeps the old test: has the arg, lacks "service". The /up post uses UP_WITH_KEY. The bad-input test keeps a strict json::parse on the /up reply and uses only the shared key. Since the simulator probably accepts any key, the single shared key should not change behaviour. The tests themselves are the check: they should pass unchanged, and none should rely on a file-specific key.